The order form tests break whenever a warning gains extra text. The failed-save and delete warnings are compared word for word against the full message. If the form adds anything after the main sentence and the database reason (more detail, a hint for the user), these tests fail even though the user still gets the right warning. The tests should check the box count, the icon and the leading message, and accept any trailing detail. Separately, the price-formatting test appends a new line item. It should seed the line-item id sequence, so assigning an id to that line works.

Today three kinds of test compare `fixture->boxes.texts()` against a full `QStringList`:
- the line-item save failure ("La riga dell'articolo ART1 non e' stata salvata.\nread-only file"),
- the data-driven row delete, which passes in its expected `boxes` list,
- the header save failure ("L'intestazione dell'ordine O1 non e' stata salvata.\nread-only file").

An exact match ties each test to every character the form puts in the box. The part that matters is the opening sentence plus the database reason. Anything after that is detail that may change on its own. So I want to assert the number of boxes and that the first box's text starts with the expected message. The other checks stay as they are: the Warning icon, the values left in the grid, the stored rows, and the log line that starts with "TOrderForm::saveOrder L'intestazione".

To keep this short, I'll add a small private helper, `boxText(int)`, that reads `fixture->boxes.boxes.value(index).text`. Using `value()` means an out-of-range index gives an empty string and a failed assertion, not a crash. Checking the size first makes that case clear anyway. In the delete test, `boxes` can be empty when no warning is expected. There I check only the count and skip the prefix check, because there is no first box to look at. A deleting row with several expected boxes is checked only on its first box. That matches the cases the test uses today, but it is worth keeping in mind if more rows are added.

The price-formatting test calls `LineItemMemTable.append()` and fills in a new line. Saving it probably needs an id from the line-item sequence. I'll insert `T_LINEITEM/MARIO` at 100 into `services->sequences` before opening the order, so that id can be assigned. It is unclear why the key carries the "MARIO" suffix. I'll check how the service builds sequence keys so the test uses the same one. The value 100 just needs to be clear of the existing fixture line ids.

In another test, the main window now opens the customer dialog first for the new-order action. That does not touch this file. After these edits, the order form tests should still pin down that exactly one warning appears on each failed save, with the right leading text and icon, and that a failed delete leaves the expected line count in both the grid and the table.